Several places that read user-named files (the Windows-program check, restoring the original program file, loading the character table, copying a file) open whatever the name points at. A named pipe or device can hang the tool waiting for data, or feed it endless bytes. Each of these reads should accept only regular files and fail promptly otherwise. Restoring the original should also refuse an original larger than the limit that already applies to program files.

Today `LooksLikeWindowsProgram` opens the file with an `ifstream`. On a FIFO with no writer that open blocks indefinitely. `RestoreOriginal` calls `ReadWholeFile`, which rejects directories but nothing else. For a non-regular file it starts with a 65536-byte buffer and doubles it until the read returns zero, so a device that never ends grows memory with no bound. `OpenProgramFile` already checks `S_ISREG` and the size, but only after an `open` that can itself block. The character-table loader and `CopyFileAtomic` each have their own open as well. Patching each site on its own would repeat the same open, fstat and regular-file test four times, so I'll route them all through one `InputFile` that probably opens without waiting, rejects non-regular files and records the size.

Here `LooksLikeWindowsProgram` opens through it and `pread`s two bytes at offset 0. `RestoreOriginal` passes `kMaxProgramFileSize` to `ReadWholeFile`, which moves out of the backup code and gains a size limit. `ProgramFile` drops its own descriptor and destructor. Tests should name a FIFO as the program, the original and the char table, and expect prompt failure or an empty table, not a hang. They should also check that an original over the limit is refused.